The file service runs its own private background worker: a single-thread pool whose results are posted back to the application object. Other services probably need the same pattern, and this copy keeps its own rules for shutdown and for delivering results. The file service should use the project's shared off-main-thread helper, with its lifetime tied to the host. Calls must still run one at a time, in arrival order, and answers must still reach the caller on the main thread.

Today `register_fs_service` creates an `FsWorker` through `std::make_shared` and captures it in every operation lambda. `FsWorker` wraps a `QThreadPool` capped at one thread. Its destructor waits for pending work. `run` executes the `Outcome`-producing function, then queues a lambda on `QCoreApplication::instance()` that calls `reply.ok` or `reply.fail`. The worker's lifetime is whatever the last surviving lambda gives it. That is probably not tied to the host, and it could outlive the application instance it posts to. It also duplicates queued-callback plumbing that a shared helper like `host/services/off_thread.hpp` should own.

I'll build an `OffThread` with `&host` as its parent and a thread count of 1, so Qt ownership destroys it with the host. I keep the ordering comment next to that construction. Its `run` takes the work and a completion callback. I'm assuming the helper calls that callback on the main thread, as the old code did; I need to confirm that in the helper. The callback copies `reply` and picks `ok` or `fail` from the outcome. Argument checking stays on the main thread, and a preparation error still fails immediately without touching the worker. With `FsWorker` gone, the `QCoreApplication` and `QThreadPool` includes have no users here and can go.

Tests should check these things. Several file calls issued back to back complete in issue order. Success values and failure messages reach the reply unchanged. Callbacks run on the main thread. A preparation error is reported without any work being scheduled. Destroying the host while work is still queued should neither crash nor deliver replies afterwards. How the helper behaves at teardown needs a look.